On a server store, text columns are case-sensitive, while the same columns in an SQLite file ignore letter case. So sorting, grouping and joining by a name behave differently depending on where the data lives. Two names that differ only in case count as one on SQLite but as two on a server. Only plain equality and LIKE searches are made case-blind there today. Server stores should treat texts that differ only in letter case as equal in every comparison, as SQLite does, so that results do not depend on the backend.

Right now TypeOf gives every kText and kLongText column "TEXT COLLATE NOCASE" on SQLite but plain "TEXT" on a server. To make up for that, EqualsText compares through lower(), and LikeText rewrites a search as lower(column) LIKE lower(?). That patches individual WHERE clauses, but any ORDER BY, GROUP BY, DISTINCT or join on a name still compares case-sensitively on the server. Rewriting every such query is not workable, so the case-blindness has to belong to the column itself, as NOCASE does on SQLite.

The server has no NOCASE, so I will declare one collation per database: ICU root at level 2, nondeterministic. Accents still count but letter case does not. It is created with IF NOT EXISTS by a ServerPreparation step that returns nothing for SQLite. CreateSchema has to run it inside its transaction before the CREATE TABLE statements that name it. Since two programs may create a new server database at the same time, that transaction should probably take the write lock on a server. The cost of nondeterminism is that the server refuses LIKE on such a column. So LikeText has to force a deterministic collation on the lowered operand with COLLATE "C" while keeping the lower() on both sides for case-blindness and the backslash escape. Ad-hoc SQL elsewhere that relies on NOCASE, such as a GROUP BY ... COLLATE NOCASE, also needs a look and probably a switch to lower() or the shared helpers.

A test should pin down several things on a server. Inserting names that differ only in case and grouping by them yields one group. A case-different equality matches. A LIKE search through LikeText with an escaped prefix finds rows regardless of case. Creating the schema twice does not fail on the collation. SQLite column types stay unchanged.